The batch run now keeps several list entries in flight at once: one entry is being restored while the outputs of earlier entries are still being written. All of them write to the same session log and final report, so their lines interleave. An entry that checks the report for lines it added since some point also picks up other entries' lines. Each entry's log and report lines should stay together and appear in list order, so both read as if the entries had run one after another. The preview, the windows and tests should keep writing directly, as they do today.

Today every writer goes straight to the process-wide text. `AppendLocked` appends to the real session log under the recursive `LogLock()` and also sends the text to the profile mirror. `AppendToFinalReport` adds the line and a newline to `FinalReportText()`. `GetFinalReportSize` and `GetFinalReportSince` measure and slice that one shared string. With entries overlapping, a line lands wherever the thread that writes it happens to be. An entry that takes a size mark and later reads "what's new" gets another entry's lines mixed into its own.

I don't want to tag lines and sort them later, or hold the log lock for a whole entry, which would serialise the concurrency. Instead each entry keeps its own buffered log and report text. A per-entry context is reached through `CurrentEntryContext()`: the thread's own pointer, else the foreground entry, else none. When a context exists, appends go into its `log` and `report` under its own small mutex, and the report size and since-queries look only at that held text. When there is none, the existing global path runs, so callers without an entry behave as before.

I am splitting the real append out into `AppendToRealLog` so that `FlushEntryContext` can use it. The flush swaps the held text out under the context lock, releases that lock, and only then takes `LogLock()`. That way I never hold both locks at once in that order. `LogLock()` is recursive, so `AppendToRealLog` taking it again inside the flush is harmless. The mirror write now happens at flush time for held text. In `GetFinalReportSince`, a mark past the held size returns all the held text, matching the existing rule that a report emptied meanwhile is all new. `ClearFinalReport` still clears only the global text, and `GetFinalReport` and `IsFinalReportEmpty` still read the global text. Whether an entry ever relies on those mid-flight needs a look. The batch runner must call the flush strictly in list order. The audio error state and the committed-output bookkeeping get the same per-entry treatment elsewhere.

Tests should cover these cases:
- Two contexts writing interleaved, then flushed in order, produce a real log and report with each entry's lines contiguous.
- Size and since-queries inside a context ignore other entries' lines.
- A since-mark beyond the held size returns the whole held text.
- Empty text adds nothing.
- With no context, output is unchanged.